The reading font is measured in three places: choosing a font, painting, and estimating the previous page start. Each sets the font and measures the sample glyph "永" in its own code. Any change to the measurement has to be made three times and can drift. The three paths should measure the font the same way.

Today chooseReadingFont sets a TextFont built from FontName, FontSize and TextStyles[0] on the measurer. It then reads CharHeight and CharWidth from a file-local kMeasuringGlyph. setReadingFont does the same against the canvas using a kMeasuringGlyph, and estimatePreviousPageStart writes the literal u"永" twice. The copies measure in different orders and take the glyph from different places. The only thing keeping them in line is care. I will move this into one routine in the layout geometry code, next to clampedFontSize. It takes the state and a TextMeasurer, sets the font and fills CharWidth and CharHeight. Its header comment will say exactly that. The glyph constant moves inside the routine, so this file's anonymous namespace goes away and it includes layout/PageGeometry.h.

Each caller keeps its own font-size handling and its own LinePitch policy. chooseReadingFont still computes LinePitch from LineSpacing. The page-up estimate deliberately leaves LinePitch alone. Because of that, the routine must not touch LinePitch. setReadingFont passes its Canvas, which I believe is a TextMeasurer, though I still need to check that. A test should confirm that each path ends with the same CharWidth and CharHeight for a given font and size.